The display's window-check timer sets its own timer tolerance, a local 25 ms guarded by a local check against the pointer tick rate. Other timers that should also wake alongside the pointer tick cannot share that value, so the rule may drift. The tolerance rule should be defined once, shared across timers, and kept valid when the pointer rate changes.

Right now `Display::init` gives `windowCheckTimer_` a tolerance from a file-local `kWindowCheckTolerance` of 25 ms. A `static_assert` pins it above one pointer tick, which is 1000.0 / `Static::MouseHertz` ms. The intent, per the comment, is that the timer may run late enough to coalesce into the pointer tick's wake-up instead of waking the program on its own. That intent is not specific to the window check, but the constant and its guarantee live in an anonymous namespace here. Other timers that want the same behaviour would have to copy both the number and the assert.

I'll move the value and the assertion into a shared config header next to `static.h`, named for its purpose (`kBesideThePointerTick`). Then this file only includes that header and passes the shared constant to `setTolerance`. The `<chrono>` include here is probably no longer needed once the literal goes, but I should confirm nothing else in the file uses it. The new header must keep the `static_assert` against `Static::MouseHertz`, so that lowering the mouse rate still fails the build rather than silently breaking coalescing. No runtime behaviour changes if the value stays 25 ms. A build is the real test. Any other timers that should adopt the shared tolerance still need a look.